Our connection cache (and the file-lock registry) decide whether their state was inherited through fork() by comparing process IDs. A process ID is not a dependable fork marker, so a forked process could end up using or closing its parent's SQLite connections. The child must always recognise inherited state.

Right now ConnectionCache stores `pid_` and compares it with `::getpid()` in two places. The destructor calls `Abandon()` on a mismatch instead of closing. `CheckProcess()` abandons the inherited entries on a mismatch and re-stamps. This treats "same pid" as "same process image", and that does not always hold. Probably pid namespaces or a clone path that bypasses the libc pid cache can make it report "same" in a child. It also costs a `getpid` call on every cache access. I would rather ask the platform layer for a fork generation number. It is probably bumped in each child after a fork, so a mismatch exactly means "inherited".

I'm changing `pid_` to an `unsigned generation_` and keeping the rest of the logic. FileLock's `Holder` needs the same switch so both agree on what "inherited" means. A test should fork and check these things. In the child, the cache abandons rather than closes the parent's connections. The parent's connections still work afterwards. A grandchild forked from the child is also detected. A cache destroyed in a child never finalises the parent's handles.